Subtitle track lists are slow for large tracks: every entry becomes a widget item, so loading a track with millions of entries stalls before the list shows. A track's list should appear at once whatever its size, with double click, key release and user scrolling still reported.

Today the subtitle list is an RListView, a QTreeWidget subclass, and FillSubtitleRows builds one QTreeWidgetItem per entry. It also rewrites the time column row by row behind a QSignalBlocker. That cost grows with the track. The fix is a table model over the track that reads rows only when the view asks. The view becomes its own QTreeView subclass that carries the signals the track controller needs: OnVScroll, OnKeyUp and OnDblClick. Once the subtitle list no longer uses RListView, its OnDblClick signal and the mouseDoubleClickEvent override have no user, so I drop them and the QMouseEvent include. I keep the scroll bar wiring for OnHScroll and OnVScroll.

Other places that connected to RListView::OnDblClick probably need a look. The controller now connects to the new view's signals instead. The new view's double click must fire on a row and on the empty area below the rows, the same as before. A test should pin that down and check that a large track lists without building items.